In the silent IPMI package, not every TierF-or-higher decision appears to come from the generation the BMC reports. Each place the run chooses a TierF branch should ask the BMC and log its answer, so the support log matches what the BMC actually said.

The current silent-package test for the TierF scenario only checks four things: the run exits 0, at least one "30 bd" request reaches the BMC, the support log contains "System is TierF or higher" somewhere, and it does not contain "System is Pre TierF". That is too weak. A single lookup early in the run, with later branches reusing a stored flag or deciding some other way, would still pass. The support log could then claim TierF for decisions the BMC was never asked about. I want each TierF branch to ask the BMC for the generation, decide from the reply, and log the result.

I'm renaming the test to state that the generation from the BMC decides the TierF branches. The key assertion is that the number of "System is TierF or higher" lines in the support log equals the number of "30 bd" requests. That ties every logged decision to exactly one request, so a reused cached answer, a branch that logs without asking, or a request that goes unlogged each breaks the equality. This probably needs a small helper that counts substring occurrences in the log. I'm keeping the at-least-one-request check and the absence of "System is Pre TierF". The package code then has to route every TierF check through one BMC query that emits exactly one log line.